Deferred writes inside a job's transaction are covered for the embedded engine only. The Postgres engine should also write its rows on a thread of its own while the caller goes on. Nothing the caller sees may change when it does. An insert still returns the identity its row gets. Later reads see every write. A refused row ends the job with the engine's message and drops what followed it. A rollback or commit leaves nothing behind. The behaviour tests for deferred writes need to hold for both engines so the two cannot drift apart.

Today the deferred-writes tests are plain fixtures run against the embedded engine alone. The header comment says as much: only the embedded engine writes rows on its own thread. On the Postgres side, PgStatement is just a NativeStatement. PgWrites::flush sends held rows and waits for answers on the caller's thread. Nothing hands rows to a writer thread, so a deferring Postgres connection behaves exactly like a non-deferring one. The guarantees the tests pin down were never checked there.

I mean to give Postgres the same queued path as the embedded engine. PgStatement also becomes a QueuedStatement with runQueued and runConverting. PgWrites gets a writer and defers only when its owner calls deferWrites, while rows are queued or a transaction is open. prepareRow and flush drain the writer first. discard tells the writer to discard and clears the queued and broken state. I prefer this to building a separate Postgres test file because the point is identical observable behaviour. The cleanest way to show that is one suite run over both engines, with each test unchanged in intent.

In this file, the tests I want shared become TEST_P, and the suite is instantiated with bothEngines() and engineName. One test builds its table with a raw file.exec CREATE TABLE, which is probably engine-specific. It has to go through file.createTable with a column list so each engine renders it. The CHECK constraint on clasific stays in the column type so Postgres refuses the row the same way. The fixture itself must become parameterised, so QueuedWrites probably derives from a param-aware base. AnInsertGivesTheIdentity… stays TEST_F here. I need to check whether the identity-numbering helpers like expectIdentitiesAsStored work under a parameterised fixture before that test can stay in the suite.

The tests should pin down a few things on Postgres as on the embedded engine. Reads after queued writes see them, and a rollback leaves only what was committed. A refused row ends the transaction and nothing of it can be committed. A prepared insert's values are converted and checked on the writer thread, and are stored as an immediate insert would store them. A refused value there ends the transaction like any refused row. Edge cases worth watching: a rollback while rows are still queued, and preparing a new statement mid-transaction, which must drain the writer first. I also need to check that a failure surfacing on the writer thread reports the engine's own message to the caller.